When a piece of a set turns into a folder between adding and joining, the join fails, but the window shows no error box; the last thing on screen is still the "Are you sure" question. The user should be told the piece is protected, the same way on every system.

Today the join of "a.001" plus a folder named "a.002" ends with Outcome::Failed. The first piece's bytes stay in the destination. But the failure number is probably one the disk error table has no entry for, so no DiskError box appears. The same gap leaves other failures silent too: a cut whose base sits inside a file, and a piece name the file system refuses as too long. The console then prints the system's wording instead of a table message.

I would rather turn these system errors into numbers the table already knows than add a vague catch-all message. A folder where a file is expected should count as permission denied, which shows "Disk is protected or file is protected". A folder missing on the way, or a name that is too long, should show "The file cann't to be written!". Windows needs the same mapping, so the join test can run on every system. This test should pin the new box text, the join error path state, and that the destination still holds "first".